Opening a form writes its text file (.DDT) beside it, and the capture button can save a BMP image beside the project. Today both writes follow a symbolic link that sits at the target name. If a downloaded project carries a link planted where the .DDT or image belongs, the write goes to whatever the link points at. A pipe or a device file at that name is also written into. These outputs should refuse such targets, write nothing, and tell the user why. Settings that users keep as links into their dotfiles must still be written through the link.

Today ReplacingFile::open always runs the target through FollowLinks and writes to the resolved path. When that path exists and is not a regular file, open writes straight into it. That is the behaviour we want for settings kept as a link to dotfiles. It is wrong for files we create beside an input, because the input folder may come from someone else. I'm adding a constructor parameter that chooses between Follow and Refuse, defaulting to Follow so existing callers keep their behaviour. I considered checking for links in each caller instead. I'm not doing that, because the check belongs with the write itself.

Under Refuse, I test the name itself with QFileInfo::isSymLink and write to the name unresolved. The final rename then replaces whatever directory entry holds that name, so a link planted after the check gets replaced, not followed. A target that exists but is not a regular file is refused too. Callers need to tell a refusal apart from an I/O error, so I expose refused() and put the reason in failureReason(), for example "it is a symbolic link to …". ConvertFormFile and CaptureBtnClick then append the reason and say that nothing was written.

In the same pass, open starts calling RemoveStaleTemporaryFiles, takes its temporary name from TemporaryNameFor, and records the temporary file with NoteTemporaryFile in a new slot member. commit forgets that slot. discard probably needs to forget it as well, and I still need to check that.

Tests should pin down four things: a link target under Refuse leaves the link's destination untouched and sets refused(); a FIFO target is refused; a plain target is still replaced; and Follow still writes through links.